The QuickBytes toolbar misbehaves when its file is not an ordinary small file. If something like a named pipe sits where the QuickBytes file should be, the editor and the IME wait on it at start and never come up, and nobody is told why. A very long file turns every entry into a toolbar button. Separately, clicking a button inserts the stored text raw, with the {date} and {time} placeholders still in it, while typing the same abbreviation fills them in. The bar should start without waiting, report unreadable files to the user, keep the number of buttons bounded while every abbreviation still works, and have each button type exactly what its abbreviation types.

Today the constructor calls updateToolbar. That clears m_entries, adds the four editor built-ins (zwnj, zwj, candrabindu, nukta) when the type is QB_Editor, removes the old buttons, and then calls readEntries on SharedSettings::quickBytesPath(). readEntries opens the path with QFile and reads it line by line through a QTextStream, and every surviving entry becomes a button. A clicked button emits charClicked with the text exactly as stored. The current test pins this down: it expects "on {date}\\n" verbatim. textFor, on the other hand, fills in the date and the time. So the two ways of typing the same entry disagree.

The hang comes from opening a FIFO for reading. The open blocks until a writer appears, and because the read happens inside the constructor, the whole program stalls. Nothing limits the file's size either, and nothing limits the number of buttons built from it. I want the bar to read its file through a bounded line-file reader that refuses pipes and oversized files and returns a message saying what went wrong. The user dictionary's word file probably goes through the same reader with the same budget. The entries object will then own parsing and the rule that the first occurrence of a key wins, and the toolbar will only decide which entries get buttons. Silently skipping a bad file is not enough: the user has no other way to learn why their abbreviations are missing. So the bar gains a signal that carries that message.

The constructor runs before anyone can connect to that signal, so emitting there would be lost. Instead it reads the entries directly and queues the emission, which makes the owner hear it on the next event loop turn. A later updateToolbar emits synchronously every time the problem is still there. That is why the test expects one signal after QTRY and a second one right after calling updateToolbar. The message has to name the path with native separators and mention that it is a pipe. The program-level test also expects exactly one such line on standard error, "It is a pipe, not a file.", and expects a second start to still be answered, so the owner has to print it once only.

For long files, every entry keeps answering its abbreviation, but only the first fixed number get buttons. A file of 100000 lines must produce exactly that many buttons, the last one labelled with the matching k-index, and textFor("k99999") must still return "v99999". A button's click will go through textFor, so date and time get filled in the same way. The "\n" pair stays for the inserting side, as it already does for abbreviations. The tool tip shows the stored text, cut to a bounded length when it is long.

One edge case in the click test is the clock ticking over a second between the click and the call to textFor. I retry the click a few times until the two agree, then check that no brace is left and that the text still ends in the backslash-n pair. The zwnj button must still emit the bare character.

The pipe test creates a FIFO at the path and builds an editor bar. Only the four built-in buttons should appear. It relies on a watchdog helper that probably opens the pipe as a writer after a timeout, so that a hang turns into a failure rather than a stuck run, and the test checks at the end that the watchdog never had to fire.